Animation exporters often repeat one expression text across many properties, for example the same wiggle or index-based formula on dozens of layers. Today the expression engine compiles each property's script separately, even when the text is identical, so loading such a file spends time and script-heap memory compiling the same source again and again. Each distinct text should be compiled only once. Every property must still evaluate with its own layer, property value and random sequence. A text that fails to compile should fail for every property that carries it and be reported for each of them.

Right now compileAll walks every script slot. For each one it pushes the source, compiles it as eval code and stores the function in the stash's scripts array at index i, the slot number. evaluate then looks the function up with that same slot index. Nothing checks whether two slots carry the same text, so repeated expressions are compiled as many times as they appear. The compiled function holds no per-property state. The bindings come in at call time: mRun receives the function together with s.property, p.layer and the rest. That means a single compiled function can safely serve every slot whose text matches.

My plan is to map source text to a function index, using the project's StringMap keyed by the source bytes and length. Each Slot gets a new `function` field, and the scripts array becomes dense, one entry per distinct text, indexed by a running functionCount. A slot whose text is already in the map takes the known index and is marked compiled without touching duktape. evaluate reads s.function and no longer uses the slot index. Another option is to keep the array indexed by slot and store the same function handle under several indices. That would also work, but the array would then have to cover every slot, and a separate slot-to-function index seems cleaner. It also keeps the array small.

Failures need care. A text that does not compile should not be retried for each of its duplicates, so I store a kNotCompiled sentinel in the map for it. Every later slot with that text counts another compileFailures and skips. Only the first one calls noteError, which is fine because firstError only records the first message anyway. If the map cannot allocate, the only cost is compiling the text again, since the map is just a cache. A failed slot keeps compiled false and s.function at 0, and evaluate presumably never reaches the lookup for it. I should confirm that the existing guard on compiled still comes before that lookup.

The tests should pin down two things. First, three layers carrying one text, one that reads thisLayer.index, value, thisLayer.name and random, must each give their own result on two different frames. Two layers with seedRandom(index, true) must give different random values. Second, with texts "1 +", "value + 1", "1 +", there should be three scripts, two compile failures and a non-empty first error. The failing layers keep their static rotation and the middle layer evaluates to 21.